In the download failure test, getting the address of a port that refuses connections takes a block, a mutable string and a named temporary folder and server. It reads as heavier than the idea it expresses. The same refused address should come from a single, commented statement.

Right now `refused` is declared empty. It is then filled inside a scope that makes a `TempFolder`, starts a `TestHttpServer` on its path, and copies `gone.Url("/x.xml")` before both are destroyed. The point is only that the port is no longer served, so connecting to it fails. The scope exists just to end the server's life early, and nothing says so. I can get the same lifetime from temporaries in one full expression. `TestHttpServer(TempFolder().path()).Url("/x.xml")` builds both, takes the URL, and destroys them at the end of that statement. That also lets `refused` be `const`, like `open` and `read` below it. A short comment is needed because the early destruction is now implicit.

One edge case needs a look. The folder temporary must outlive the server's use of its path during construction. Temporaries last to the end of the full expression, so the folder and server are both still alive when `Url` is called. If the server probably keeps the path as a string view, that still holds. The test cases themselves stay unchanged, and the refused-connection case should still produce the open-url failure.